Every read of datasets starts as many OS threads as the plan has workers, up to the cap, however little data the read involves. For a read of a few kilobytes, starting and joining a team costs far more than the reading itself, and on a busy machine that cost can reach milliseconds. Other parallel paths are being taught to size their OS threads by the amount of work. Dataset reads should do the same: start a thread only when there is enough data to repay it. The split across workers, the fault records and the results must not change.

At present `PhaseRunner::run_region` calls `native_region(plan_.num_threads, ...)` with only the worker count, so each phase probably gets an OS thread for every logical worker, up to the cap. The shared region code now offers a work figure in items. `os_threads_for` allows one OS thread per `items_per_os_thread` items, always at least one, and never more than the workers or the cap. With one thread, the calling thread runs every logical worker in turn. That keeps the split by `w.index()` and the per-worker entries in `plan.faults` exactly as they are now. Only the OS threads change, so results cannot depend on the work figure.

What is left is to measure a read's work before the phases start. I will pass it to `PhaseRunner` as a constructor argument and have `run_region` hand it to `native_region`. I still need to check that `native_region` accepts that third argument and forwards it into the region options. To count the work I will add `direct_bytes`, which sums the `byte_count` of the contiguous targets, the `byte_sizes` of the chunks from `thread_boundaries[0]` to `thread_boundaries[num_threads]`, and `num_strings * ref_size()` for each vlen dataset. I will divide the total by `bytes_per_item` of 16, so one thread is added for roughly every half megabyte. Counting bytes suits the job better than counting datasets or chunks, because a single large contiguous read should still be spread across threads.

The sum is only approximate. The strings' own bytes are unknown until the references have been read, yet every phase uses this one figure, so string-heavy reads are probably counted low. With `num_threads` 0 the chunk loop does nothing. A tiny read divides down to 0 items, which still gives one OS thread. Tests should check that a small read and a large one give identical data and faults whatever the thread count. A read just above and just below the half-megabyte step should give the same output.